At start-up, a main menu list that is stored with the wrong type currently counts as "no main list". That resets all eight lists, so the user's favourite folders and scripts are silently replaced by factory data.

There is a second problem. If the engine ran before the app's first start, it left an empty main list with no stored version. The first start then treats that as the user's menu and never fills the factory lists.

Start-up should fill only the lists that are absent or not lists, and keep every list the user has.

Right now `setup()` reads the stored version and checks one thing: whether `kArrayRightMenu` is a `QVariantList`. If it is not, it calls `recover()`, which resets every list. If it is and the version differs, it calls `update()`. So one bad value under the main key wipes the common paths, common scripts and everything else the user built. The reverse case also fails. An engine that edited a list before the first start wrote an empty main list, so `mainStored` comes out true and the other lists never get filled. The edit code is being changed elsewhere to write nothing when it finds nothing. Suites that were already left in that state still need handling here.

I'll read the whole suite once through `dictionaryRepresentation()` and judge each list on its own with a small predicate: is the value a list? The main list counts as stored only if it is a list, and it is not both empty and without any update version. That second condition is the exact footprint the engine left behind. An empty list that does have a version is a deliberate user choice, and I keep it.

After that, each absent or unusable list gets its own recover step: `recoverRightMenu`, `recoverNewFile`, folder icon, common path, common script, Borella and Borella Pro, while common app goes straight through `addMenuKey`. Each result is combined into `ok` without short-circuiting, so one failed write does not skip the rest. The merge through `update()` still runs only when the main list was kept and the version changed. The version write afterwards stays as it is.

The common-app list needs care. `addMenuKey` for that list also pushes the entries marked "defAddToMainMenu" into the main list. If the user kept their main list and only common-app was damaged, those apps would appear uninvited in their menu. So `addMenuKey` takes an `addAppsToMainMenu` flag, defaulting to true, and I pass `!mainStored`. The apps join the main list only when that list is being built fresh.

`addMenuKey` also stops going through `editList`. Now that edits which find nothing write nothing, an empty factory result might never be stored. A reset list has to be present, even if it is empty. Otherwise it stays "absent" and gets refilled on every start. I write the list directly with `sharedDefaults().setValue`. I still need to check that the per-list recover helpers exist and use `addMenuKey` consistently. The header comment for `setup()` should also explain the new rule.

The tests should be parameterised over stored suites and check which lists get factory content and which stay untouched. First case: a string under the main key, with user paths and scripts present. The paths and scripts must survive, and everything else must be filled. Second case: a valid main list with the current version but a number under the script key. Only the script list and the absent lists are filled, and the main list is unchanged. Third case: an empty main list and no version. All eight lists are filled. A good extra check is that the user's main list gets no common-app entries when only common-app was reset.